When the audio system refuses a sound, because there is no audio device or the file is unreadable or in an unknown format, the sound player still counts as busy for the sound's full length. During that time later requests are ignored. A refused sound should free the player at once, and the test should confirm this for a short sound, a long sound and a file that is not a sound at all.

Today the player holds a busyUntil time taken from the sound's own length. The libcanberra thread drops any error from ca_context_play and only increments finishedAudioRequests. So on a machine with no sound card, a chime keeps IsSoundPlaying true until its duration has passed, and other sounds are dropped in the meantime. The fix is for the audio thread to tell the main thread which request it refused. I am giving each request a number and recording the number of the last refused one in an atomic. The player remembers which request number it is waiting on, and it counts as free once that number has been refused. This is less work than routing a callback back to the main thread, and the player still keeps its timing for sounds that really play.

For the test, I am splitting the loop into data rows: Click.aiff, Mantel.aiff, and the test's own source file as a file that is not a sound. Each row checks that IsSoundPlaying is true right after the request. It then waits for the request to come back and checks that the player is free again. The Beep call leaves this test, because Beep is moving behind PlaySoundFileOrBeep and the beep header.